The touch display spends time on every spectrum frame having the view clear its own background, even though the scene's gradient background already paints over everything. When the configured background colours are fully opaque, that redundant fill should be skipped so frames render more cheaply.

Right now the Display_touch constructor builds a QLinearGradient from two settings-driven colours, "display/colorBackground1" and "display/colorBackground2", and sets it as the scene's background brush. The viewport still does its normal erase before each paint, so on every spectrum update it fills an area that the scene background immediately covers. Marking the viewport with Qt::WA_OpaquePaintEvent tells Qt to skip that erase. I keep the two colours in locals so I can inspect them after building the gradient.

The attribute is only correct when the gradient really covers everything. That is why I set it only when both stop colours have alpha 255. If a user configures a translucent colour, the view's fill has to stay, or stale pixels would show through. I probably also need to check that the scene background is drawn across the whole viewport, including after a resize, and that nothing else depends on the erase. A test should cover the default opaque colours, where the attribute is set, and a colour with alpha below 255, where it is not.